Every frame, the appearance update walks the whole character list a second time just to settle which characters are active, even when no activity-group switch is on at all. I want that extra walk to happen only when a group has actually been woken. A character in view must still wake every member of its group in the same pass, whether that member comes before or after it in the list.

Today the first walk in UpdateAppearance marks each character that appears as appeared, records whether it is on screen, and calls CheckInView, which can probably turn on entries of m_vGroupSwitch. A second walk then sets m_bActive from m_bAppeared and CheckActive for every character. That walk has to exist, because a member earlier in the list would otherwise miss a switch turned on later in the pass. But when every switch is still off, it only repeats work. So I set m_bActive in the first walk from the switches turned on so far. I run the second walk only when std::any_of finds a switch that is on. I use that check rather than having CheckInView report a change, because it needs nothing new from that function.

This is correct because switches only turn on during a pass. A character active in the first walk stays active in the second, and the second walk's result equals what it would have set by itself. When the second walk is skipped, the first walk's values must stand. That means the branch for characters that do not appear must now clear m_bActive as well. I still need to confirm where m_vGroupSwitch is cleared between passes. The test should place group members before and after the one in view, plus a member of another group. It should check that they wake together and that all of them rest once none is in view.